When the current folder's path is long enough that adding the legal notes file name overruns the path limit, reading the legal notes should simply report that the file was not found. It should not try a cut-off or overrun name. The settings writer should likewise write nothing in that case.

The legal notes reader probably builds its path by joining the current folder and "\Rechtliche Hinweise.txt" in a fixed buffer. A folder that is itself legal can still push the joined name past the limit, and then the name is probably cut or the buffer overrun. The settings writer has the same weakness with "\ormi_control.ini". I want every such join to check the full length first. If it does not fit, the code should treat the file as absent rather than clip the name, because a clipped name could point at or create the wrong file.

The test builds a folder of 241 characters, which is under the 248-character directory limit, and makes it current. It asserts that readLegalNotes fills the output with exactly "\Rechtliche Hinweise.txt - File not found!" and ends it properly. For the updater, start() takes an optional working folder. Its test checks that both fields read "no entry", that saving leaves the folder empty, and that no settings file appears beside it.